Today, project load and save in the song code report their failures by messaging whatever prompt is attached to the song. A command-line tool that only wants to print an error has to subclass a prompt first. The GUI document has to temporarily swap prompts to find out why an operation failed. Load and save should instead return the reason for the failure, so each caller can decide how to show it. The demo-song generator should print that reason when saving fails.

SaveProject, LoadProject and LoadProjectBytes currently return bool and push their explanation through PromptOrSilent(song.prompt). Because of that, the demo-song tool defines a ConsolePrompt whose Message writes to stderr, and it hangs that prompt on the song. SongDocument goes further: its TellingOutcome installs a ForwardingPrompt, runs the work, restores the old prompt and pulls LastMessage back out. The message really belongs to the result, not to a side channel on the song. So I am making these functions return WorkOutcome, using Failed(text) and Done(). SaveProject can also take a const song now. I don't want to keep both the prompt and the return value, because callers would then be told twice.

In this tool, the ConsolePrompt class and the song.prompt assignment both go. The save check becomes an if with an initializer that binds the outcome. On failure it prints the existing "cannot write" line followed by saved.message, then returns 1. The GUI side replaces TellingOutcome with a small Told helper. It forwards a failed outcome to m_prompt with Warning for loads and Stop for saves, then returns the outcome. The disk-full test has to build the prompt call itself around SaveProject. It should still pin down that both the file-size-limit and missing-folder cases fail with the strerror text in the message. GenerateKaraokeLineList no longer reads song.prompt either: when it returns true, RebuildLineList tells the duet-marks message through TellDuetMarksDropped.